The simulated PBX only treats a portable station as registered when a test has registered it by hand. A memory drawn from a seed already marks some stations registered in the registration block, yet terminating or clearing those stations fails or leaves them marked. The simulator should honour the registration flags in its memory. Terminating a station should also give up its extension number, so seeded memories behave like a real PBX.

Today the simulator keeps its own set, registeredStations, and trusts nothing else. Command 17 refuses with code 5 unless the number is in that set. Command 21 clears the registration flag only for the stations in the set, emptying it with std::exchange. A memory drawn from a seed can carry stations whose flag in block 104 is already 1, while the set is empty. Such a station cannot be terminated, and clearing all registrations leaves it marked. I will take a station as registered if it is in the set or isRegistered(image_, number) says so. For command 21 I will empty the set and then scan stations 1 through Stations, clearing every flag that is set. I keep the set rather than dropping it, because tests still fill it directly.

On command 17 or any other non-16 command, the station is removed from the set. freeNumber then blanks the word of its port in block 3, given the small-model flag from config_.model. On command 17 a stuck handset still gets refused before anything changes. Tests should seed a memory, terminate a station that is registered only by its flag, and check that block 104 shows it unregistered and its number is gone. They should also check that command 21 clears every seeded flag.